In the Namfex! window a user can save list shapes as named presets (Vorlagen), but namfex-list cannot use them. To get the same list on the command line, the user has to spell out every shape switch again. namfex-list should accept `--preset NAME` and give the list the shape of that saved preset. Further shape switches should add to the preset's values or replace them. "Standard" should mean the plain shape. A name that does not exist should be a wrong call (exit 2). The window's own stored shape must still never affect namfex-list.

Today `run` collects its switches in a single loop. `--copy`, `--options` and the mask text switch each get their own variable. Every other recognised switch goes into a variable of its own kind: a choice from the option table into `chosen`, a list-shape switch into `shapeValues`. That vector is then handed to `ReadListShape`. The shape therefore comes only from what is typed on the command line, and a preset saved in the window has no way in. `OwnSwitches` also knows nothing about `--preset`, so the command-line reader would reject it as an unknown switch.

A preset stands for a set of shape switches, so the simplest faithful meaning is "as if its switches had been given first". I read every `--preset` value in the loop, in order, into a list. After the loop I resolve each one through `PresetValues` against a `SettingsStore` on the user's settings file. Their values are concatenated and the whole block is inserted at the front of `shapeValues`. The user's own switches stay behind it, so `ReadListShape` treats them as later values that add or override. That gives the override rule without touching how shapes are read. Merging preset and switches by hand, or teaching `ReadListShape` about presets, would duplicate logic that already exists.

I open the settings only when at least one preset is given, so calls without `--preset` keep the same handling as now. I read only presets from the store. The window's stored shape is never consulted, and I want a comment there to keep it that way. The switch is defined once as `PresetSwitch`, which the window program's reader shares. `OwnSwitches` includes it as a switch that takes a value, and the loop compares against `PresetSwitch.name`. The value is decoded with `fromLocal8Bit`, like the other text switches, so names with quotes or umlauts arrive intact.

For a name the store does not know, I print `NoSuchPresetMessage` through `StderrMessages::printError` and return 2. This happens before the shape is read or anything is written, so stdout stays empty. That matches the window program, which also calls an unknown preset a wrong call, and the help text's exit-code paragraph has to say so. "Standard" is expected to resolve to no values, which I still need to confirm in `PresetValues`, so it simply means the plain shape. Several presets are allowed and combine left to right. That is harmless and consistent with "given first".

The usage line gets `[--preset NAME]`. The help gets an entry explaining the "given first" rule, the meaning of "Standard", and that the window's stored shape never applies here. The closing remark that settings stay untouched remains true, since nothing is written.

Tests should pin down three things. First, a preset saved into a temporary settings file yields byte-for-byte the same output as its switches given directly, and an extra shape switch after it adds to it. Second, an unknown preset, including one whose name contains curly quotes, exits with 2, writes nothing on stdout, and prints exactly the program name followed by the message on stderr, for both programs. Third, the help of namfex-list mentions `--preset NAME` and the word Vorlage.